Two assertions in the DesktopRegistry tests, one for a folder that cannot be made and one for a full disk, are laid out against the project's formatting style. The expected message starts on the same line as failure.what(), and its continuation is indented under it. They should be reflowed to the house style so the formatter leaves the file alone, with no change in what is checked.

Both tests catch rivet::Failure and compare failure.what() with a concatenated expected string. In one, the string is "'' の設定に失敗しました" plus the folder path under home.path() and the "パスの途中にフォルダでないものがあります (20)" reason. In the other, it is the registry.registryFile() path followed by " に書き込めません" and "ディスクに空きがありません (28)". The layout puts the expected expression right after the first argument and hangs the "+ ..." continuation under it. The formatter probably wants something else: failure.what() alone on the first line, the expected string as its own argument on the next line, and the continuation indented one step further. Other files around this work are also being reflowed and edited, so this file should match.

This is layout only. I keep every literal, every concatenation operand and the order exactly as they are, so the tests still pin the same full messages, including the errno numbers 20 and 28 and the paths built from home.path() and registry.registryFile(). No other statements in the file need to move. I won't touch behaviour or add assertions. The check is simply that the tests compile and pass unchanged, and that running the formatter again leaves the file as it is.